The File menu can only transform the document with Brindle's own stylesheet processor. Users who have ordinary XSLT 1.0 stylesheets cannot apply them from the menu. They need a File menu entry that runs a chosen stylesheet as XSLT 1.0, placed among the existing transform entries, so that standard stylesheets can be used directly.

Today the File menu ends with New, Open, Save, Save As, Close, the separator N1, then "Transform &Using..." and "Transform &To...". Every transformation goes through the one stylesheet path that RunTransform drives with Brindle's own processor. I'm adding a "Transform with XSLT &1.0..." action named TransformXslt1. It goes in CreateMenus between TransformUsing1 and TransformTo1, with &1 as its accelerator. RunTransform gets a processor argument that defaults to Brindle, so existing callers keep their behaviour. I'm not building a separate transform path. TransformTo1 also asks Yes/No/Cancel for XSLT before it asks for the stylesheet, and the TransformTo tests need an extra answer because of that prompt.

The layout test pins the exact order and text of the File menu items, so MenusHoldTheirItems must list TransformXslt1 with its caption, which has no shortcut, after TransformUsing1 and before TransformTo1. Edit and View stay as they are.